Every look at a user's file or folder is made in a forked copy of the whole program, so that a share that stops answering can hold only that copy and never a thread of ours. A command makes about a dozen such looks. On a busy machine, copying the program's page tables for each fork, plus the copy-on-write for as long as a held copy lives, slows the program's own thread. Looks should cost far less, behave exactly as they do now, and still work where the cheaper route is not available.

Today lookApart, like pathWorkApart and the folder making, runs its call in a process that is a copy of this one. That copy is what keeps a share that stopped answering from holding us. The cost falls on our thread. Each fork copies the page tables. A look left behind in the kernel keeps sharing our memory copy-on-write until the share lets it go, so every page we write after that gets copied. Because looks are made so often, they are where that cost adds up.

My plan is to move the path calls into a header of their own, PathCalls.h, with plain data and no Qt. I will build that header into a small executable that shares none of our memory, and lookApart will start that executable with posix_spawn. PathLook's fields become plain integer types so both sides can use the struct. The executable is named by a call name and given a path, and runPathCall does the work. Where the executable cannot be found or started, the look falls back to a copy of this program, so nothing is lost. Only the looks and the folder making need this. Longer work still goes through a copy. The header comments in this file have to say all of this.

The tests must show that the executable and the copy give the same answers and errors: a file, a read-only file, a folder, nothing there, a path through a file, ELOOP, ENAMETOOLONG, EIO from a failing share, and for folder making ENOTDIR and EEXIST. They must also show that a look given up is reaped once the share is released, with no zombie or D-state child left behind.